When the server holds back a verdict, for example because it sits in its output buffer, each send_and_expect call in this test waits 20 seconds and then carries on. The next sends wait just as long, so the suite hangs for minutes. A withheld verdict should fail quickly, stop further sends, and say plainly what went wrong.

Right now send_and_expect writes the bytes and then calls wait_output with a 20-second limit under EXPECT_TRUE. A failure therefore does not stop the test. Every later send_and_expect in the same test writes again and waits another 20 seconds. A server that buffers its answers turns one bug into a long run of timeouts with the same failure repeated. The server normally answers in milliseconds, so 20 seconds is much more than needed. I'll name a limit of 5 seconds in one place in the anonymous namespace, with a comment saying why that is generous even on a busy machine.

I'm switching the wait to ASSERT_TRUE so it records a fatal failure. I also make send_and_expect return at once if HasFatalFailure() is set. An ASSERT inside a helper only returns from that helper, so without this check the calling test would keep sending. The failure message should name the byte count and the limit, and include server.out_text. The EXPECT_EQ on the exact output stays, so extra or wrong output is still caught.